When a program is too big, the error names line 0 instead of a real line. Every other load error names the first bad line, so this one should too: the line that pushes the program past the size limit. A file that is one enormous line should be reported as a line that is too long.

Today ReadSourceLines rejects any input larger than kMaxSourceBytes before it looks at a single line. It throws kProgramTooLarge with 0 as the line, which breaks the rule the other checks follow of blaming the first offending line. I want the size limit enforced inside the per-line loop, next to the existing kMaxLines check, and reported with that line's number. The loop already tracks `next`, which is probably the offset just past the current line, so comparing it against kMaxSourceBytes catches the line that crosses the limit. An up-front check cannot know which line that is.

Order matters here. The line-number checks and the kLineTooLong check run first, so a single 100 MB line now fails as kLineTooLong on its own line, and that existing test case has to change. I'll add tests for one line past the kMaxLines count and for many long lines that cross the byte limit, and pin the exact line each one names.